The chart takes the host's system clock as the site's local time. That is wrong whenever the chosen place is in a different zone from the computer, and wrong across daylight-saving changes. The clock should be read as UTC and turned into the site's local time by the place's own zone.

At present ChartWindow::SystemLocalTime hands the chart the machine's local civil time. ChartLocalTime returns it unchanged when manualTime is clear, and SetStoredClock copies it into the settings. For a site like Halifax on a machine in another zone, the chart then shows the wrong hour. I am renaming the host hook to SystemClockUtc and converting through the site's zone. I prefer that to keeping a local-time hook plus a fixed timeZone/daylightSaving offset, because the zone knows when DST applies. SetStoredClock also syncs a listed city's daylightSaving to its zone. If the clock's year, or the converted local year, falls outside the accepted range, the stored time is used instead.

The fake window in this paint-chart test has to override SystemClockUtc. Its 07:08 clock is now UTC, so the stored hour on 6 May 2024 at Halifax, on ADT, must be 4, not 7.